The form toolkit's number box refuses on OK any number too large for its 16- or 32-bit member. That suits most forms, but the user editor is meant to store whatever it is given, clamped the way the board's own readers clamp numbers. Today the user dialog gets that by overriding each number row's setter in a private helper, and any other form that wants the same rule would have to copy the helper. The toolkit itself should offer both behaviours, with refusing kept as the default.

Today numberRow builds a FieldRow whose setter stores wholeNumber(v, width), or keeps the member's old value when that gives nothing. Its refuse check returns tooLargeText when wholeNumber fails, so form.refusal() points at the box and OK is blocked. The user dialog wraps this in its own number() helper and replaces the setter with ValInteger for 16-bit members and ValLong for 32-bit ones. That helper leaves the refuse check in place, though, so a value too big for the member is probably still refused before the clamping setter ever runs. That contradicts what the dialog is supposed to do.

I want numberRow to take one more parameter that says what happens to a number the member cannot hold. It defaults to refused, so every existing caller keeps its behaviour. When it is set to clamped, I empty row.refuse and make the setter use ValInteger or ValLong, chosen with if constexpr on sizeof(N). That follows the same 16/32-bit split the static_assert already enforces. An enum is clearer at the call site than a bare bool. I also build the row as a named local so I can adjust it before returning it. The user dialog then drops its helper and passes the clamped value to securitylevel, maxtime, credits, the kilobyte rows and the birthday rows. The config form's thin wrappers around the toolkit can probably go as well, but they need a look.

The tests should run the same typed text through both the refused and the clamped rule. For refused: "40000" blocks a 16-bit member and leaves it holding 7, while a 32-bit member takes 40000. "99999999999" is refused for the 16-bit box. In that case the test expects both members to keep their old 7. For clamped: "-32768" becomes -32767 in a 16-bit member, because the board's range is symmetric. Large values go to 32767 and 2147483647, and large negatives to -32767 and -2147483647. Empty text, "12abc" and "2.5"/"3.5" (rounded half to even) must behave the same under both rules.